The pair tracer can misjudge candidate cell pairs in two ways. First, when the sample table is refilled directly after the cells are re-prepared, the nearest-pair search still trusts the box bounds from an earlier fill. It can then reject pairs that are actually close, so the search disagrees with the plain reference search. Second, the pair-domain test refuses some valid pairs whose two halves sit at nearly equal heights, and pairs whose higher half lies to the left. The search should agree with the reference, and valid pairs should be accepted.

NearestSamplePair compares the bounding boxes in SampleBounds[a][b] and SampleBounds[c][d]. If the squared gap exceeds best² times PrefilterMargin, it returns false without ever looking at the samples. Only FillSampleTable writes those boxes. Nothing stops a caller, such as a test that prepares cells again and then writes SampleTable by hand, from leaving behind boxes that describe other samples. Those stale boxes can prune a pair that the reference catch would find. I could recompute the bounds inside NearestSamplePair, but that throws away the point of the shortcut. So I will add a SampleBoundsValid flag to the class. PrepareCells clears it, FillSampleTable sets it once every cell's box is written, and the prefilter runs only while it is set. A test should fill the table once from a far map, prepare the cells again, fill the table by hand with identical points, and then expect NearestSamplePair to match ReferenceCatch. While I am here, I will correct the comment about empty boxes: they span +inf to -inf, so their gap is infinite and never NaN.

InsidePairDomain accepts x[3] > x[1] + p, or x[3] >= x[1] together with x[2] > x[0] + p. The second branch means a pair whose halves are within p in v is ordered by u only when v2 is at least v1. Suppose the higher half is on the left. One order fails because u2 < u1, and the other order fails because v2 < v1, so neither order is accepted. A sibling at (-u, v) also has equal heights, and rounding or the corrector can move it to either side of v2 = v1. I will relax that condition to x[3] >= x[1] - p, so that within the p band the order depends on u alone. I will add a comment saying so.

The rectangle bounds checks on Lo and Hi stay as they are.